When a search lists two records whose visible lines are identical, double-clicking either line currently loads the later record. The earlier one can never be reached from the list. This affects tariffs, clients, bookings and vehicles. Choosing a line should load exactly the record behind that line. If that record has changed or disappeared since the list was built, nothing should load. Users need to be able to open each of several records that look alike.

Today the list dialogs identify the chosen entry by its text. When two lines match, every record with that line is handed back in file order, so the editor ends up on the last one. The tariff test pins this down: two T05 tariffs, "Uno" at position 1 and "Due" at position 3, give the same line. Selecting row 0 with the "tariffario" tag still yields position 3 and "Due". The tag "clienti" correctly loads nothing into the tariff editor.

The fix is for each row to remember which record produced it, so that a double-click loads only that record. I could disambiguate equal lines by their order among equals. Tying the row to its own record position is more direct, though, and lets me check whether the record still produces the same line before loading. If its line has changed, the file has shrunk or the file can't be read, nothing is loaded. The client test expects an access message in that case. Equal lines must keep file order, so row 0 is the earlier record and row 1 the later one. The shared list dialog changes, and so do the tariff, client, booking and vehicle lookups that depend on it.

This test should pin down three things. Row 1 loads position 3 with "Due". Row 0 loads position 1 with "Uno". An unknown tag still leaves the tariff editor empty. Both equal rows must be reachable in the same test, running the search again for each one.